The shortcut recorder accepts any key combination that has command, option or control held. Some of these keys cannot be written as text that reads back as the same key. One example is a code beyond Unicode, and another is a key Qt has no name for. When such a key is saved, the shortcut is lost at the next start. The recorder should refuse these keys with a clear hint. The stored text should always read back, including text saved by earlier versions.

Today KeyShortcut stores itself as readable text such as "command+shift+A". fromText returns none for text that does not name exactly one key after the roles. The recorder checks only isAllowedGlobally before storing. So a key whose name does not read back gets stored, and at the next start it fails to parse. Some examples are a code past 0x10FFFF, NUL, a surrogate, or a value Qt has no enumerator for. I want to pin down the text format first. Use the name QKeySequence writes wherever that name reads back as the same key. Otherwise write "U+0061" for a character, or Qt's enumerator name such as "Key_Dead_Grave" for other keys. fromText must still read every text toText wrote, in this and earlier versions, so existing settings keep working.

I'll add isStorable: true for a character other than NUL and surrogates, or for a key Qt names. The recorder then refuses anything else. It could silently drop the key instead, but a hint is clearer to the user. The hint should go through the same refuse path as the missing-modifier case: show "This key cannot be saved: choose another", then reset the shown modifiers. The recorder tests should send raw key events, because QTest only types keys it has text for. They should cover a key beyond Unicode and a key Qt does not name: recording stays on, the stored value is unchanged, and the hint text is checked. Round-trip tests of toText and fromText probably need a look as well.